When a browse's column description changes after the widget is built, the widget does not follow it. If the header row should appear or disappear, its space stays as it was. The data rows then start at the wrong place, and row hit-testing and page sizes no longer match what the core thinks is visible, until something like a resize forces a new layout. The widget should pick up the current header layout whenever it syncs from the core, so a program that redefines its columns sees a correct browse straight away.

TWBrowseWidget keeps its on-screen layout in UpdateGeometry, and reports the core's state through SyncFromCore. SyncFromCore sets `syncing_`, reads VScrollMax and the other positions from the core, and pushes them into the Qt scroll bars. It runs after commands and, through a queued invokeMethod, after every scroll-bar action, so the core's position wins. The layout work, though, lives only in UpdateGeometry, and SyncFromCore never touches it. The header row depends on the column description, and the core can replace that at any time. When it does, the widget probably keeps the old header height. Painting, RowAt and the core's idea of the visible rows then drift apart.

The simplest reliable point to fix this is the top of SyncFromCore. Every path that brings the widget up to date with the core goes through it, so calling UpdateGeometry there means the header row is recomputed before the scroll ranges are set from the core. I could instead hook the moment the columns are assigned, but the widget does not own that event. The core changes the column description from program code, so I would need a new notification just for this. Recomputing geometry on each sync is probably cheap, and setting the same margins again should change nothing visible. I still need to check two things. First, that UpdateGeometry never calls SyncFromCore itself, or the two would recurse. Second, whether any scroll-bar signal it might emit would be handled while `syncing_` is still false, since the flag is only raised after the call.

The rest of this file only needs formatting to match the project style. That covers the qdrawutil include moving into its own group, the two queued invokeMethod calls wrapped differently, the focused-cursor colour expression joined onto one line, and the key switch in keyPressEvent split into one statement per line. None of it changes behaviour. The key codes and the `bKeyDown` fallback stay as they are. The browse tests get the same reflowing.

A test should pin down the header layout. Build a browse, change its column description so the header row appears or vanishes, refresh, and check that the rows start where they should and that RowAt maps back to the right row. Alongside this, the browse view tests gain a check on deleted records shown while DELETED is off. The row at the deleted record must carry its own pane and focused-background colours and the cursor, while its neighbour has no pane colour. The paint code already uses `back_focus` for the focused cursor, so those colours reach the screen.